Compiled scripts that a real compiler produces are refused or decoded wrongly when they are loaded. A message end carries two marks in its one record, and the loader either rejects the file because the first mark looks like a parameter id the command does not declare, or drops the mark's second byte. The options command also uses parameter ids up to 111, and those get refused too. Files like these should link, and both marks should come through exactly, word for word.

Right now Link refuses any command whose argument count is above MAX_COMMAND_ARGS (99). It also refuses any record whose mParamId is at or past g_CommandDefs[code].mParamCount. It copies bytes 0, 2 and 3 of each record and skips byte 1. The message end record is not an argument at all. Its first word is mark 1 and its second word is mark 2. A mark of 0xFFFFFFFF therefore fails the parameter-id check, and CmdMessageEnd rebuilds a mark of 0x01020300 without bits 8–15. Separately, MAX_COMMAND_PARAMS at 100 is too small for the options command. I'm raising the tables to the full byte range, 256 and 255. Once they cover every value a byte can name, the args cap in Link can go, and the real bound is records - used. I'm keeping that bounds check so that a message end whose records run past the file is still refused. I'll add an mSpare byte that holds byte 1, and CmdMessageEnd will shift it in at 8.

I'm skipping the parameter-id check only when the code is CMD_MESSAGE_END. I don't want to drop it for everyone, because other commands' records still need it. The assembler needs a "messageend MARK1, MARK2" form that writes the spare byte. Tests should pin three things. First, marks like {0xFFFFFFFF, 0} and {0x01020300, 0xFFFFFFFF} should survive into mMessageMark1 and mMessageMark2. Second, another command with an undeclared paramId should still be refused. Third, an oversized argCount should still be refused.